When the chat window first runs, it adds an index on the chat date. It does this inline during a poll. On a large CHAT table that call blocks the window for as long as the build takes. While other PCs hold the table, the attempt fails and is retried on every poll. The index should be built without stalling polls or showing the window. Sends should not pile up behind the build, and failures should not be retried every poll.

Today `EnsureIndex` calls `Ensure` with the catalogue check and the CREATE INDEX statement on the caller's own session, and it returns an outcome. The chat form calls it at the start of `RefreshChat` until `Settled` says to stop. So the poll waits for the whole build. When another PC still has the table open, the attempt fails and is tried again on the next poll. That is why the old test had to close the other PCs' queries first.

I plan to replace the one-shot function with an `IndexInBackground` object. Its `Ensure(db)` checks RDB$INDICES through `CatalogueHas` before starting a build. If the index is missing, it encodes the statement with `cp932::Encode(sql::JoinLines(...))` and starts a `BackgroundAddition` on a second attachment, built from `db.AttachedPath()` and `AttachParameters()`. The first attachment never waits on the build. `Building()` polls the task state. Done marks the index as present. Any other ending sets a countdown of `kCallsBetweenAttempts` calls before the next try. A failed encode or an unreachable server starts the same countdown. `Built(limit)` lets the send path wait briefly with `Wait` and then report. If the build is still running, the form shows `kChatNotSent` instead of letting the insert queue behind the index. A background thread is better than simply skipping polls: it lets polls keep reading while the build runs.

The test should pin three things. First, with no table yet the attempt fails, and the next one comes some calls later, more than five but fewer than twenty. Second, the index does appear. Third, a second PC finds the index already there, its rows are untouched, and the table can still be dropped afterwards.